In the add-user dialog, pressing Escape does nothing useful: it does not close the window, though the Cancel button does. Escape should leave the dialog exactly as Cancel does, so keyboard users can back out without reaching for the mouse.

UserAddDialog::eventFilter already watches the dialog itself for key presses. Today it handles only Return, and only when pbOk is enabled and visible, in which case it calls onOkClicked and swallows the key. Every other key, Escape included, falls through to QWidget::eventFilter, so nothing closes the window. The simplest fix is to reuse the existing branch. I check once for a KeyPress on `this`, read the key a single time, and keep the Return case as it is. For Escape I call onCancelClicked and return true, so Cancel's cleanup runs unchanged instead of a bare close(). Unlike Return, Escape should not depend on any button state. The Cancel path should always be available.

One thing I want to confirm is the interaction with TabOutEmitter, which also turns Escape into setFocusInMain on whatever widget it watches. If a child widget with that filter holds focus, it probably swallows Escape before the dialog sees it, and that behaviour should probably stay as it is. The shared catchers are moving to EventCatcher, and the tests there now check that they stay quiet for a hidden window. That matters here because Cancel hides or closes the dialog while events may still arrive. A test should send Escape to the dialog and check that the Cancel effect happens and that the key is consumed. It should also check that Return still behaves as before.